The `write --dry-run` preview decodes the planned bytes and diffs them against the held record in two places: once for `--json` output and once for text output. The two copies can drift apart. I want a single computation of the preview's field changes that both output modes share, with no visible change to what users see.

Right now `RunWrite` handles `--dry-run --json` inline. It copies `plan.held`, decodes `plan.wire` into that copy with `plan.layout`, and diffs the result into the `"changes"` key of the result object. The text path calls `PrintDryRun`, which repeats the same decode and diff. `PrintDryRun` also carries its own JSON branch that can never run, because the caller already takes the JSON route first. So the logic exists twice, and the duplicate branch is dead code. I'll replace `PrintDryRun` with `DryRunChanges(plan)`, which returns the `std::vector<FieldChange>` and drops the options and stream parameters. Formatting moves to the caller: `DiffToJson` for the result object, and `DiffToText` followed by a flush for `io.Out()`. The header now has to include `cli/record_diff.h` for `FieldChange`.

While I'm here, the name `JsonIsTheArray` is unclear. `AddsItsJsonHere` says what the check actually decides. A test should pin down that `--dry-run` output stays identical in both modes. That means the JSON mode still reports `dryRun` true, and the return value is still unchanged, so nothing is written on a dry run.